When a game update (or anything else outside Plexo) rewrites files that mods had replaced, the home page gives no sign of it. The mods quietly stop working and the backups still hold the old originals. The home page should show a notice above its cards with a count of the affected files. It should offer "稍后" to set the notice aside and "修复" to keep the new game file as the original and put the mod back on top. While the notice is up, the cards below it and the page's scroll range should move down to make room. The disk-usage chart should also use the shared pie chart component.

Today buildHomePage places everything at fixed offsets. The space chart and the metrics card start at y 124 on wide layouts. On narrow layouts the chart starts at 124 and the metrics start at 480. bodyBottom in the frame code hard-codes the home page's bottom from the same numbers. There is nowhere above the cards to put a warning, and nothing on the page reads whatever the app knows about game files that changed on disk. So when an update overwrites a modded file, the user learns nothing.

I want a notice card at the top that shows only while gameChangesNoticeShown(app) is true. Every card below it should start a fixed amount lower. I'll keep a running `top` that begins at 124 and grows by the notice height plus a 16 gap when the notice is drawn. The chart goes at `top`, and the metrics go at `top` on wide layouts or `top + 356` on narrow ones, which keeps the old narrow 480. The scroll range has to agree. If bodyBottom keeps its own copy of those constants, the bottom of the page gets clipped whenever the notice appears. So I'll add homePageBottom(app, width) in the home page. It adds the same shift to the old figures, and bodyBottom calls it. For that, bodyBottom needs the App and not only the Page.

The notice gets an orange tint, a dot, the title text kGameChangesTitle, and the counts line from app.gameChanges.counts. It has two pageButtons that call dismissGameChanges and repairGameChanges. Those live in a game_changes header that probably still needs a look, to confirm its names and whether it owns the repairing flag. While a repair runs, both buttons are disabled and the primary button reads "修复中…". Repair is also disabled when app.modsPage.busy, because it touches the same files as the mods page's own jobs. "稍后" only needs the repairing check. The text width is clamped at zero, so a very narrow content area doesn't produce a negative size.

The chart has its own problem. It builds two polygon arcs from hand-rolled trigonometry and lays out the legend dots and labels by hand. A pie chart component now exists, so I'll wrap it in a positioned Stack with the old card id, give it the card's white background, radius, border and shadow, and pass values, labels and a palette. With no mods it gets one slice labelled "暂无 MOD" in kPale. Otherwise it gets enabled against notEnabled in violet and pale. That means SpaceFigures needs a notEnabled field, which I should check. The move also drops the <cmath> include. The existing ids "content.home.chart.slice.N" and the legend ids go away, so any test that reads them needs updating.

Since pageButton is being rebuilt on the shared button component, clickable ids now end in ".bg" under the component's id, and a test should click "content.home.game_changes.repair.bg". Other files already switch the sidebar to UpdateState names and add a window test screenshot, which fits with this.

The test should create a modded file, enable the mod, then overwrite the file as a game update would before the window opens. It should check that the notice shows with the title and "被游戏更新 1 个", and save a screenshot. Then it clicks repair and waits until repairing clears and a mods message shows. It should check the message text, that the mod's content is back in place, that the backup now holds the updated game file, and that the notice is gone. A layout check that the chart sits lower with the notice up would also be worth having.